DOUBLE and REAL values fetched as SQL_C_CHAR or SQL_C_WCHAR currently come out with a fixed 17 or 8 significant digits. A stored 0.1 reads as "0.10000000000000001", and REAL values pick up noise such as "-2.4999999e-05" where "-2.5e-05" was stored. Applications show these strings to users and compare them with what was inserted, so the noise looks like data corruption. The text should be the shortest that reads back as the same value (a REAL's judged as a float), while keeping the plain-versus-exponent layout of "%.17g" and "%.8g" and the existing truncation and out-of-range rules.

In FloatingSource, the SQL_C_CHAR and SQL_C_WCHAR branch calls FormatDouble with 8 digits for a REAL or 17 for a DOUBLE. It then runs TrimTrailingPoint and recounts the length with strlen before handing the text to CopyOutNumberText. Seventeen digits always round-trip a double, but most values need fewer, so 0.1 becomes "0.10000000000000001" and 1234.56 becomes "1234.5599999999999". For a REAL the value arrives widened to a double, so eight digits of that double print float error: 1234.56 gives "1234.5601". The digit count is a fixed ceiling rather than the number actually needed.

std::to_chars already yields the shortest round-trip digits, and it has a float overload, so I can cast a REAL back to float and get its own digits: 0.3, not 0.30000001. Its default and general formats choose between plain and exponent form differently from "%g", though. I want to keep "%g"'s choice, with 17 as the precision for a double and 8 for a float. So I'll ask for scientific output and read the exponent from it. If the exponent is below -4 or at least the style, I keep the scientific text as is; its exponent already has at least two digits, matching "%g" ("1e-05", "2.1474836e+09"). Otherwise I rebuild the plain form by stripping the point from the mantissa digits. For a negative exponent that means "0." plus leading zeros. For a non-negative one I write the whole digits, pad with zeros when the shortest digits run out (1e16 becomes "10000000000000000"), and add the fraction only if digits remain. A plain form never ends in a bare point, so TrimTrailingPoint is no longer needed here. I'm not changing FormatDouble itself, because trace lines still use it, but its header comment should now say that trace output is its main caller.

Edge cases: a text without an 'e' (inf, nan) is copied unchanged, and the sign is carried over, so -0.0 gives "-0". The digit buffer holds 20 characters, which is enough for 17 mantissa digits. The longest plain text, from an exponent of -4 with 17 digits and a sign, fits easily in 64 bytes. For floats, 16777216 has exponent 7, which is below 8, so it stays plain, while 2147483648 goes to exponent form.

Some existing tests depend on the old long texts and need new values. The reported lengths for the 1234.56 truncation cases drop to 7. 1e300 now prints as "1e+300", which is too short to test mantissa truncation, so I'll switch to 1.2345e300 ("1.2345e+300", 11 characters). With a buffer of 10 that should give "1.23e+300", and with 6 it is out of range, since the exponent can't be cut.

The unit table should cover 0.1 versus 0.1+0.2, REAL cases near the float limits, both sides of the -4 and 17 thresholds, negative values and -0. The fetch test's expected strings and the cross-library case table need the same shortest forms, including a REAL in wide text.